The rebuild test where a file disappears mid-repack no longer reliably removes the file before its bytes are read, because entries are now read ahead on worker threads. The test should still check, every time, how a vanished source file is handled.

Today `VanishingProgress` deletes its victim in `OnBar` when the position first reaches 1. That worked when the writer read each entry only as it came to it. Now `ArchiveWriter` batches consecutive small entries into groups, and a small pool of threads reads them ahead. The calling thread writes, reports progress, handles cancel and itself streams any entry from memory or larger than a group. So by the time the bar first moves, the victim's bytes may already be in a group buffer. Then the deletion has no effect and the test no longer covers the missing-file path.

I want the deletion to happen after the folder has been listed but before any bytes are read. The first text the progress display shows is probably that point, so I'm moving the deletion into `OnText` and dropping the position check. If `OnText` fires more than once, later calls try to remove a file that is already gone. `fs::remove` just returns false in that case and does not throw. I still need to check exactly when the writer and the rebuild call `OnText`, to be sure it comes before any worker starts reading. The test's expectations should stay as they are: the rebuild reports the missing file instead of quietly writing an archive without it.